The test player DLL that stands in for the real player can only write a report of what the launcher handed it and return a chosen result. It never uses the splash-closing callback it receives, and it returns at once. So no test can check that a player is able to close the launcher's splash, that a second close request does no harm, or that the splash goes away while the player is still running. The test double should be able to close the splash on request, twice, after a chosen delay. It should also be able to stay running for a chosen time, and report what happened so the 32-bit smoke test can check it.

Right now LumivanceMain opens the report, calls WriteReport with the instance, the command line, the show flag and the PlayerParams, and then returns ChosenResult, which is read from LUMV_TEST_RESULT. The params carry closeSplash and splashThreadId, and the report records them, but nothing ever calls the callback. The player also returns straight away. That means the launcher's splash handling is only seen when the player exits, never while a player is running and asks for the splash to close.

I want two optional environment knobs, both given in whole milliseconds. One is a delay before closing the splash. The other is a pause before returning. A small helper reads a variable with GetEnvironmentVariableA into a fixed buffer. It treats a length of zero, or a length that does not fit the buffer, as unset, and parses the rest with strtoul. Unset means the step is skipped entirely, so the existing tests behave exactly as before. I keep this in the test double instead of teaching the launcher about the environment, because the header comment already says that only test doubles read the environment.

For closing, I sleep for the delay and then call closeSplash(splashThreadId). I take GetTickCount right after the first call and then call it a second time. I report closeSplashResult, closeSplashTick and closeSplashSecondResult. The tick lets the test compare against the moment it last saw the splash window and the moment the process ended. The second call checks that a repeated request is harmless whether or not the splash thread still exists. There are two edge cases. With null params nothing happens. With a null callback I report "(no callback)" instead of crashing, so the test fails on a readable value. The pause step sleeps and then records pausedMs. Both steps run after WriteReport and before the result is chosen, so the result line stays last.

The 32-bit smoke test then needs a splash bitmap beside the executable and sets LUMV_TEST_CLOSE_SPLASH=0 and LUMV_TEST_PAUSE=3000. It runs the launcher through a watcher that records when the splash was seen. It should pin down the following. The splash thread id and callback are non-zero. The first close returns non-zero. The close tick is present. The process ran more than 2000 ms past the close. If the splash was seen at all, it vanished within a second of the close and ran on a thread other than the main one. The bitmap is left beside the executable.